The desktop program opens mortgage and loan worksheets, but the savings worksheet cannot be opened. Users need it to plan lump sums, regular contributions, rates and terms and to see the growth table. Its entries should persist while the program runs.

Today main loads settings, builds the MdiContainer and registers one factory lambda, shared by Worksheet::Mortgage and Worksheet::Loan, that returns a MortgageWindow for a Workspace. Nothing is registered for Worksheet::Savings, so the container has no way to build that window. SavingsWindow takes a SavingsTables& as well as the Workspace, and its entry fields write straight into tables_.SavingsInputs. That means the tables must outlive any single window. I'll create one SavingsTables in main, before the container, and capture it by reference in the Savings factory, so a closed and reopened savings window shows the same figures.

I could give each window its own tables, but then entries would reset every time the window is reopened. The tables are declared ahead of the container so that they outlive every window the container owns. The Savings registration goes beside the existing ones and needs both new headers. A test should open Savings twice and check that the inputs survive. The benchmark's monthly 40-year plan filling 484 grid rows is a good end-to-end check.